The level engine now asks the shell to save the profile through a service the shell installs at startup, instead of calling it directly. The player-copy tests never run the shell's setup, so level saves inside them no longer write the profile. These tests must keep exercising a real profile save, and they must not leak that service setting into other tests.

The level code's save paths, tlevel::save and tlevel::save_ho, now call game_hooks.profile_save() where they used to call profile_save() directly. The shell fills in game_hooks inside game_setup. The PlayerCopy fixture sets up appdata, opt_player and a house.cfg file, but it never runs game_setup. So in these tests the hook is whatever default the hooks module gives it, and probably nothing saves the profile. That quietly changes what the tests check.

I'll have SetUp assign profile_save to game_hooks.profile_save the same way the shell does at startup. I'm not calling the shell's whole setup, because that would pull in data loading, localisation and the UI, none of which these tests need. TearDown calls hooks_reset so the wiring doesn't leak into later tests, next to the existing restores of log_quiet, appdata and opt_player. The fixture needs the hooks header for this. The tests should still confirm that saving a level updates the player's profile files.